When a PNG carries its Exif in an eXIf chunk, our reader drops it. The photo opens without its Exif profile, and an orientation stored there is not applied, so rotated phone shots come in sideways. We already write eXIf chunks ourselves, so our own files lose their Exif when read back. The eXIf chunk should become the image's Exif profile, as a JPEG's APP1 does. Where a file also has a "Raw profile type exif" text, the chunk should take precedence. Orientation and resolution found in the Exif should become the image's own.

In TakeMetadata I bring over what the library's coder would: the ICC profile, density, gamma, primaries, and text chunks as properties. The eXIf chunk is deliberately left alone, and the comment says so. Next, orientation is taken from the exif:Orientation or tiff:Orientation properties. After that the resolution texts are handled. Only then does the loop over "exif:*", "icc:*", "iptc:*" and "xmp:*" call GetImageProperty to expand the profiles into properties. Because of that order, an orientation that exists only inside an Exif profile never becomes a property in time to be read. The property only appears after the orientation step has already run.

My plan is to fetch the chunk with png_get_eXIf_1 and skip it when it is absent or has zero length. I prefix it with the header the library keeps on Exif profiles (the "Exif" bytes plus two zeros, held in SPngFile::kExifHeader) and store it with SetProfile under "exif". I do this after the texts, so it replaces any profile that a raw Exif text produced. That is the precedence I want. The eXIf chunk is PNG's own place for Exif, it is what Exif editors update and what we write, and libpng has already checked its byte order. Then I move the property-expansion loop ahead of the orientation and resolution handling. A text still keeps its value, and the Exif fills in whatever the texts do not give. Only the file-times part stays at the end.

For orientation, the current code ignores values outside 1 to 8 and keeps whatever orientation the image already had. I would rather route every value through CMagickReader::Orientation, the shared helper that TakeFrames also applies to other coders' frames. It maps Exif's eight values through and anything else, including text that does not parse, to undefined, because writers refuse out-of-range values. Either way both orientation properties are deleted afterwards, as before. The header comment in the writer file should now say that eXIf is read back too, which the coder does not do. The comment above TakeMetadata needs the same correction.

The tests should add an eXIf chunk carrying orientation 6 to a plain RGB PNG. A second case should add the same chunk beside a raw Exif text carrying orientation 3. Both are compared against the library's own read of the file, with the expected Exif profile set to the header plus the chunk's bytes and the orientation set to RightTop. That pins down the profile's exact bytes, that the eXIf chunk wins over the text, and that orientation is taken from Exif.